The image fuzz harness calls bk_image_blit_nobg, but only to see whether it crashes. It never checks what that call draws. Sometimes it also draws at a mirrored x, which proves nothing. I want the harness to confirm that drawing without saving the background leaves the same pixels in the framebuffer as the saving blit. Otherwise a rendering difference between the two paths would go unnoticed.

Today the harness reads a placement from the first two bytes. It blits with bk_image_blit, which saves the covered pixels, and checks that the returned end pointer matches the covered count. It then unblits and checks the framebuffer against the earlier snapshot in before. After that it calls bk_image_blit_nobg, at -x or at x depending on the low bit of data[2]. Nothing is compared after that last call, so it only catches crashes. The mirrored placement gives it nothing to compare against either.

I'll snapshot fb into drawn right after the saving blit and before the unblit. Then I'll call bk_image_blit_nobg at the same x and y, on the framebuffer that the unblit has already brought back to before. It should reproduce drawn exactly, and a memcmp across the whole WIDTH * HEIGHT framebuffer will check that. That includes pixels outside the image, so the clipping at every edge is covered too. Once the mirroring goes, second_layout becomes dead and data[2] is unused. I'll drop it and fix the header comment to say that only the first two of the four bytes place the image.